The ternaries in `eraseQuestion` and `stoppedNote` that pick between English and Russian text are not laid out the way the project's formatter lays them out. A format check or a formatting pass on this file now produces unrelated churn. These two functions should be brought into formatter-conformant layout. The wording of every message and which language is chosen must stay exactly the same.

At present both `eraseQuestion` and `stoppedNote` return `english(language) ? … : …`. The condition sits alone on the return line, and the `?` and `:` branches are indented beneath it. Each branch holds a `QStringLiteral` split into adjacent string pieces, and in `eraseQuestion` each branch ends with `.arg(file)`. This is probably not the shape the configured formatter produces. I expect the formatter to keep `? QStringLiteral(` on the same line as the condition, put the literal pieces on their own indented lines, and line up `.arg(file)` under them. The visible goal is that the file passes the format check without anyone editing it again by hand.

I am only rearranging whitespace and line breaks. Each literal stays split at the same point, so the concatenated strings and the `%1` placeholder stay byte-for-byte identical. In `stoppedNote` the two branches end up at different indents. That looks odd, but I accept the formatter's output rather than forcing alignment that a later run would undo. I change nothing in `replaceQuestion` or `closeWhileBusyQuestion`. No new test is needed because behavior does not change. Existing message checks, if there are any, should still pass, and the formatter run should report no diff for this file.